The Gui.ini descriptor test opens a folder with a raw descriptor and closes it by hand. Now that folder handling is unified into one owning Folder type, whose constructor takes a descriptor, replaceFileInFolder should be called with that type. The test should own its handle that way, so nothing leaks if an assertion bails out early.

The test WrittenWholeIntoAFolderByDescriptor opens the temp folder with ::open, keeps the result as a plain int, checks it with ASSERT_GE, passes it to kqv::replaceFileInFolder twice, and calls ::close itself before the limited-write asserts. If an ASSERT fails before that close, the descriptor leaks. Elsewhere the project is folding OpenFolder into a single kqv::Folder. Folder now has a constructor that takes a descriptor, stores an identity from fstat, and records EBADF when given a negative one. It also replaces Folder::ofDescriptor, which used to duplicate the descriptor. So the test should wrap the ::open result in a const kqv::Folder and let the destructor close it.

The validity check becomes isOpen(), since a negative descriptor leaves the Folder unopened. The manual ::close goes away. I probably need to confirm that replaceFileInFolder now takes a const Folder& rather than an int, because a const object has to bind to that parameter. What the test pins down stays the same: the full Gui.ini text is written through the folder handle, and a write under a 16-byte file size limit fails with EFBIG.